The raw-deflate helper that builds permessage-deflate test payloads is copied into two test files under two names, deflateMessage and deflateRaw. Keep one copy in the shared testing header so the client and negotiation tests build compressed frames the same way.

Today the client compression test file defines deflateMessage, and the negotiation test file defines an identical deflateRaw. Both open a raw-deflate stream with window bits -15 and memLevel 8, compress the whole text with Z_SYNC_FLUSH, and drop the trailing 4 bytes, the 00 00 FF FF tail that permessage-deflate leaves off. Two copies can drift apart. I will move it into the shared header in velmora::testing_net, next to frameBytes, keep the name deflateMessage, and mark it inline so every test that includes the header links cleanly. The header then needs zlib.h. The negotiation test's inflateRaw stays where it is, since only that file uses it.

Then I delete both local copies and change the one caller of deflateRaw to deflateMessage. The bodies are identical, so the bytes on the wire stay the same. The existing compression and negotiation tests, run as before, will check the move, so no new test is needed.